Nearest-neighbour and range queries on the row index spend most of their leaf time computing distances to every bucket element, even ones the triangle inequality could rule out. Leaf scans should skip those elements so that queries get faster, with results unchanged.

RowIndex is a KorelTree host. Today every leaf scan measures each stored row, and each Node reserves leaf_capacity + 1 bucket places up front. The tree is gaining an optional per-element record of each row's distance to its leaf's pivot, which insertion fills from the last child distance computed on the way down. A scan can then use |d(q,pivot) − d(x,pivot)| against the current bound to skip a row before measuring it. The hook is a compile-time constant on the host, keeps_point_distances. I turn it on for RowIndex, which stores only uint32 row ids, so the extra float per point is cheap. NearestNeighborsKorel sets it false.

I also set reserve_full_buckets to false. The full reservation only kept Points in place until a split, and rows keep their identity wherever they move. With the extra distance array, reserving both up front would cost too much memory.

The distances are stored as floats. RowIndex already sets prune_slack to 0x1p-32 so a point exactly on the bound is never pruned by rounding. I still need to check that this slack also covers the float error in the new skip test, since ties are broken by id. Tests should compare k-nearest and within results against brute force, especially for equidistant rows and after removals and rebuilds.